Opening the diagram tab on a database with many thousands of tables freezes the window. Reading the catalog rows, laying the diagram out and filling the scene with frames, boxes and key lines all happen in one go on the GUI thread, and that takes seconds. The window should stay responsive while a large diagram is being prepared and shown. The finished scene must be exactly what it is today, with the same items, slots, routes, loop sides and stacking order. Callers that need the complete scene should be told when it is ready.

Right now rebuild() does everything at once. It computes the metrics, calls catalog::layoutFor, adds every cluster frame and every table box, and then adds each key as an ErdEdgeItem. Along the way it counts ends per table and hands out slots. For a self-referencing key it walks all the graph's edges again to decide loopOnLeft, so the total work is quadratic in the worst case. At the end it calls itemsBoundingRect() over the whole scene. The page also parses the rows and calls setGraph on the GUI thread. The parsing and the layout need no widgets, so they can move to QtConcurrent; the page only has to pass metrics() in and check its generation on return. Item creation has to stay on the GUI thread, though, so the view has to build the scene in slices.

I'll keep the build state in a private Build struct held by a unique_ptr. It holds the layout, the metrics, cursors over clusters, placements and edges, and the shared ends and handedOut tables. buildStep(budgetNs) adds items until the build is done or the budget runs out. A zero-interval QTimer calls it between events. A budget of 0 means "finish now", so rebuild() and setGraph keep their synchronous behaviour. Each slice passes its first check without reading the clock, so progress is guaranteed. The slice length stays settable so tests can force many slices.

I'm replacing the per-loop rescan with a loopBalance map. It is computed once after all boxes exist, and it sums ±1 for every non-loop key at each end that has a loop. That matches the old rule (neighbour centre to the right counts +1), and it only works because the boxes are already placed. layout.route() looked up the first route for a from/to pair on every call. I'll precompute a hash from the pair to the index of the first route, keeping "first wins" so the chosen route is the same. For the same reason I'll grow a bounds rect as items are added instead of calling itemsBoundingRect(). It's the union of sceneBoundingRect values, so the result should be the same.

Repainting between slices would cost as much as the slices, so setPlacedGraph switches to NoViewportUpdate. It sets a provisional scene rect from layout.bounds and focuses right away. Restoring MinimalViewportUpdate and updating the viewport happens in finishBuild and in clearScene, because a clear in mid-build must not leave the view frozen. finishBuild sets the real scene rect, refocuses only if the user has not moved the view in the meantime, and emits sceneBuilt. An empty graph in setPlacedGraph emits sceneBuilt at once, so waiters never hang. clearScene also drops the Build and stops the timer, which makes a new graph arriving mid-build safe. The timer lambda guards against a null m_build.

There are other changes to make. The header needs the Build declaration, the timer, m_sliceNs, isBuilding() and the sceneBuilt signal. The page no longer keeps its own m_graph copy and reads the graph from the view instead. I still need to check that nothing else relies on that member or on setGraph being synchronous in the page's flow.

The test should build a graph with several schemas, many tables, cross-schema keys and self-keys. It should build it once with setGraph and once through setPlacedGraph with a tiny slice, wait for sceneBuilt, and then compare a dump of every item in stacking order. The dump should include the scene rect, z values, bounds, tooltips, flags, slots, routes and loop sides. Any difference in slot order, loop side or bounds would show up there.